The MIC officialization web-service code opens message boxes by itself. When the earlier ballast MIC of the same truck cannot be checked, has no date, or is still not officialized, and when a ballast MIC is posted with notification, it calls the shared error and information dialogs directly. The result is that the transport code cannot run without a UI, and callers cannot decide how or when to tell the clerk. These operations should instead hand the message text back to the caller. The caller then shows it, and the library code stays free of dialogs.

Today Lastre_Anterior_Sin_Oficializar returns only the number of the truck's earlier unstamped ballast MIC. Along the way it shows a dialog through mensaje_error in three cases. The first is when the fecha query gives an httpRes other than 200, which yields the "no consultada" prefix plus the client's last error or "Error <code>". The second is when no date is parsed. The third is when the date comes back empty, meaning the MIC is still not officialized. When the date is non-empty, it stores the stamp with seteo_oficializacion and shows nothing. WebServiceOficializacion works the same way: after the POST, with Notifica set, it calls informo with the service's answer, "Mic Enviado", or "No se pudo enviar: Error <code>". These calls are the only reason the file includes common/mensajes.h, and they force a UI dependency on callers and tests.

I want both functions to report their message and leave the dialogs alone. For the ballast lookup, a small struct in the header holding numero and error keeps the number and the message together. An out-parameter or a pair would also work, but the struct names the fields clearly. I could throw instead, but that would be wrong here. A failed check or an unofficialized MIC is a warning to the clerk and not a reason to abort: the number still comes back and the caller goes on. When the query finds no row, both fields are empty. In the branch that stamps the MIC, error is empty but numero is still returned, as before.

WebServiceOficializacion becomes a QString return. It is empty when nothing is sent (CRTs present, not numerated, or Oficializa false) and empty when Notifica is off. Otherwise it carries the same texts informo received. The message strings stay exactly as they are, so whoever shows them gives the clerk the same wording. With the dialog calls gone, the mensajes include can be dropped. Every caller of these two functions, probably in the MIC form, still needs a look to show the returned text in the matching error or information box. That applies to the ballast error in particular, which used to be an error dialog.

The tests should check lastre.numero and lastre.error for each date case. That covers the stamped case giving no error, the unreachable-service case where the error starts with "No se pudo consultar la oficializacion del Mic Lastre L-1: " and no stamp is written, and the other-truck case giving both fields empty with no request sent. For the POST cases, they should check the returned string for accepted, refused-with-text, failed, and not-told. Every case should also assert that no dialog was raised at all.